The post-VFX section of the line book double-counts work in scenes whose world can only exist in post (Impossible or ExoticLocation environments). Their full-CG and set-extension shots are counted once as unshootable shots and again under their own tags. That inflates the VFX estimate. Each shot should be counted once, and cleanup still counted.

In addPostVfx, the sceneIdsWhere callback walks every suggested shot. It bumps cleanup, setExtension and fullCg by each shot's vfxNeed. Afterwards it checks whether the scene's environmentClass is Impossible or ExoticLocation and, if so, adds the whole shot count to unshootableShots. A shot tagged FullCg or SetExtension in such a scene therefore lands in two buckets. Those tags follow from the world anyway, since the whole shot is already being built in post.

I'll compute worldOnlyInPost before the loop. I'll keep the cleanup count for every shot and skip the set-extension and full-CG increments when the world is post-only. Cleanup stays counted because it is separate work on top of building the world. The alternative of subtracting the tagged shots from unshootableShots would blur what that count means, so I'm not doing that. Ordinary scenes keep their per-tag counts unchanged, and the callback's return value is untouched.

A test should take an Impossible scene with FullCg, SetExtension and Cleanup shots. It should check that the scene counts wholly as unshootable, adds no full-CG or set-extension counts, and still adds its cleanup. A regular scene should still count its full-CG and set-extension shots.